The user-facing messages built in the attachment guide (and in the similar helpers for the Excel guide, recipient resolution and schedule rules) never make it into the translation files. Translators cannot see or translate them, so those refusal and count messages always show in Chinese. Every such message should be picked up by the normal Qt translation workflow under its existing context, with no change to how the program behaves at run time.

Today this file defines a local Tr(const char *) that forwards to QCoreApplication::translate with the context "AttachmentGuide". At run time that lookup works. But lupdate only recognises tr(), translate() and the macros it knows, not an arbitrary wrapper, so the literals passed to Tr are probably never extracted. The refusal texts for same-name and duplicate-member cases and the "%1: %2个文件" lines in ShareCounts therefore have no entries to translate. I could teach lupdate about the alias with its function-alias option, but that lives in build configuration that every developer has to remember. I could also mark each literal with QT_TRANSLATE_NOOP, but that doubles every call. A small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(AttachmentGuide) gives a static Texts::tr that lupdate parses directly, under the same context name, so any translations already stored under "AttachmentGuide" still match.

The call sites switch from Tr to Texts::tr, and the .arg chains stay as they are. The same pattern goes into the ExcelGuide, RecipientResolve and ScheduleRules files, each keeping its own context. The macro needs QCoreApplication's declarations, which the old translate call probably already pulled in, but that include is worth checking. A check should confirm that running lupdate now yields entries for these strings under each context, and that with a translator loaded the messages come out translated.